Several source files each define their own small class that owns a file descriptor and closes it at scope end, and the copies have drifted apart. The shared JSON reading code now needs one too. We want a single shared owner used everywhere, with no change in behaviour.

This file keeps a private Descriptor. It takes an int that defaults to -1, closes the descriptor in its destructor when it is not negative, forbids copying, allows moving (the moved-from value becomes -1) and exposes get(). The submissions code has its own differing copy. That one has no default argument and no move constructor, but it adds a close() that returns whether the close succeeded. The common JSON code is about to open files through a descriptor as well, and a third copy would make the drift worse. So I am moving one class into the common namespace and pointing each user at it.

I add a using-declaration for common::Descriptor rather than renaming every use. That way open_for_reading and the other call sites here stay as they are. The shared class has to cover everything its users need: the -1 default, move construction (open_for_reading probably returns one by value, so I need to check that), and close() for submissions. Its destructor must still skip negative values, so a moved-from or explicitly closed owner never closes twice. No new test is needed here. The existing tests for this file and for submissions should keep passing unchanged, which pins down that behaviour has not moved.